When hdl_dump refuses a disk's partition table even though every partition reads sound, the user only gets told, and is not offered the table backup Ventrik keeps, as they are for a damaged table. The damaged-table restore question also always uses its generic wording and ignores the specific damage found. A backup should be offered only when it is one of this very disk. The question should describe the actual problem, damaged or refused. When no backup is offered, the message should keep the damage detail.

Today `ProblemPresenter::show` sends only `ProblemKind::DamagedTable` to `offerTocRestore`. `TableRefused` falls through to the rest of `show`, so it never gets the restore offer. `offerTocRestore` asks `m_session.newestTocBackup(target)` no matter what. It builds the question from a hard-coded sentence ("hdl_dump now calls it broken…"), even when the problem carries a concrete `detail` such as a bad checksum. The fallback message is built with an empty detail, so that text is lost there too.

I'm routing both kinds to `offerTocRestore`. For the first part of the question I reuse the wording the problem texts already use. Those texts now share a `TableProblemText` helper that picks the refused wording or the damaged wording, with or without detail. That way the dialog and the plain message cannot drift apart. I prefer this to copying the strings into the presenter. I gate the backup lookup on `problem.reason`. In the problem texts, an empty reason means Ventrik keeps no backup of this disk's table. If the presenter still looked up the newest backup by target name, it could offer a backup the problem itself says does not belong to this disk. The fallback message now passes `problem.detail` along. The dialog title follows the kind: "Damaged Partition Table" or "Partition Table Refused". The pending restore and the order after the listing stay as they are.

Tests should check four things. A `TableRefused` problem with a reason and a stored backup asks the question under the refused title, and its text comes from the refused wording. A damaged table with detail shows that detail in the question. An empty reason gives a critical message and no question, even when a backup exists. The message then still carries the detail.